A chunked download takes one connection from the shared connection budget for every part it plans, but only a few parts ever run at the same time. The extra connections sit idle, starving other downloads that share the budget. When the budget cannot supply a connection for every part, the download probably falls back to a single stream even though several connections are free. A download should hold only as many connections as it has parts running at once, and still split the file into its planned number of parts.

Today `acquire_download_connections` waits for one connection from the budget. It then plans the part count with `plan_download_part_count(request.size, budget->free() + 1)` and tries to take `parts - 1` more. If that succeeds it returns `parts` as the connection count; otherwise it returns 1. `download_file_chunked` recomputes the part count from that number and limits parallelism to `std::min(connections, kMostPartsInFlight)`. So the grants cover every part, while at most `kMostPartsInFlight` parts run at once. Everything beyond that cap is held for the whole download and never used. And if the planner yields more parts than can be taken right now, `try_take` fails and the whole file goes through one stream.

The cause is that one number is doing two jobs: how many parts to cut, and how many connections to hold. I want to split them. The function will return a small struct holding `parts` and `running`. `parts` is still planned from `free() + 1` connections, as now. `running` is `std::min({parts, connections, kMostPartsInFlight})`. Only `running - 1` extra connections are taken. I keep the planning input unchanged so part sizes and file-order behaviour stay as they are; only what is held changes. I considered capping the plan itself at `kMostPartsInFlight`, but that would give fewer, larger parts and change how the hasher frontier and write locality behave. Keeping those two concerns apart seems better.

The edge cases follow the existing fallbacks. With no budget the result is the default `{1, 1}`. If `running` is below 2, or `try_take(running - 1)` loses a race with another download, the result is also `{1, 1}`, and the caller streams the file whole. That is the same outcome as before, but it is now reached much less often because fewer connections are requested. The caller must stop recomputing `plan_download_part_count` and use `connections.parts`. The in-flight limit in `start_parts` must become `connections.running`, so the number of parts running at once always matches the grants held. The comment on `kMostPartsInFlight` should say that each running part uses one connection from the budget.

A test should give a budget with plenty of free connections and a file large enough to produce more parts than `kMostPartsInFlight`. It should check three things. First, the number of connections taken is exactly `running`, not `parts`. Second, every planned part still completes. Third, the budget's free count returns to its starting value afterwards. A second case should use a budget with just one or two free connections: the download should still proceed split when possible, and fall back to a single stream when `running` comes out below 2.